A discount record whose percent field is NaN, negative, or above 100 is applied exactly as stored. The cashier can get a nonsensical discount or a total larger than the sale. Bad values should be kept within a valid percentage range, and NaN should be treated as a broken record that gives no discount.

Right now percentOf trusts whatever readDecimal returns from the discount's percent value. A readable number goes straight through. That includes NaN, negative values and anything over 100. Only an unreadable value reaches the fallback path, which logs a diagnostic and gives no discount, so the cashier is never stopped. A NaN would then poison every calculation downstream, and an out-of-range percent would produce an odd price.

I'll send NaN down the same fallback as an unreadable value, since it is really a broken record. For finite values I'll clamp to 0–100 with std::clamp instead of rejecting them, so a slightly-off record still gives the closest sensible discount. Infinities clamp to the bounds, which is acceptable. Clamped values are not logged. That needs <algorithm> and <cmath>. A test should cover NaN giving the fallback result, -5 becoming 0, 150 becoming 100, and a value like 20 passing through unchanged.